The program's choices of how to send (loopback only, which interfaces, multicast TTL) don't reach every engine instance. The command line keeps them as loose fields, and dialogs and answer waits open their own instances that ignore them. Every instance of a command or window should send alike, as the program was told.

Today LanInvocation carries three separate fields: loopback, interfaces and ttl. EngineInstance opens the engine with AddpOpen and applies only the TTL through AddpSetMulticastTtl. Its comment names the TTL and the request address but not the interfaces, so the interface and loopback choices are probably applied some other way, perhaps process-wide. The test fixture hints at this: it calls AddpUseLoopbackOnly(false) in teardown, which looks like a global switch. Meanwhile the GUI's CReboot and the address dialog, and AnswerWait's thread, each call AddpOpen with nothing passed in, so they cannot follow what the main window was told.

Instead of adding more parameters in each place, I am gathering the three settings into one lanlist::EngineOptions value and routing every open through lanlist::OpenEngine. LanInvocation then holds a single engine member. EngineInstance opens from it, keeping only the request address as a separate step. CFinderDlg stores its options as const and hands them to its dialogs and AnswerWait. The parser that filled the old fields has to fill the new member instead, and anything still reading invocation.ttl, loopback or interfaces needs a look.

Tests should check that a parsed TTL, interface list and loopback flag end up in the invocation's engine member. They should also check that a loopback-only instance no longer leaves any global state behind for the next test.